Clicking the tray icon does nothing, and the tray popup menu never appears at the icon. The popup cannot learn where the icon sits, because `icon_anchor` always returns nothing. Clicking the icon with the left or right button should open or close the popup placed next to the icon. When the icon's position cannot be known, the popup should open at the pointer instead.

At present the tray menu header defines its own `IconRect` struct. It holds x and y, width and height, and flags saying whether each of position and size is logical. `icon_anchor` returns nullopt, and the tray icon gets no click callback. The shell layer now owns that same shape as `shell::TrayIconRect`. Icons report it through `rect()`, and pointer events carry it in `TrayIconEvent`. So I alias `tray_menu::IconRect` to the shell type and include the shell tray icon header. A second struct would have needed a field-by-field copy. With the alias, `anchor_of` and `anchor_from` keep working on the same data without change.

`handle_tray_click` should act only on a Click release of the left or right button. It should ignore press, middle button, double click, enter, move and leave. When `anchor_of` fails, it falls back to the cursor as a 1×1 anchor, and it gives up if there is no cursor. The indicator protocol reports no rect, so its icon returns nullopt. Tests should pin down each event kind. They should cover logical versus physical places and the fallback to the cursor. They should also cover the reopen guard around a hide: a click 299 ms after a hide leaves the popup closed, and a click at 300 ms opens it.